The block-at-a-time converters (RGBE to float, float to float, tone-mapping, and the RGBE writer) and the float row reader stage each block in a plain heap vector. Nothing ties where that memory sits to where the block starts in the file it is read from or written to. The file layer probably cannot move whole blocks in its most direct way without that link, so these large transfers may be slower than needed. The staging memory for each block should be arranged with the block's file offset in mind. Output files must stay byte-for-byte identical.

Today ConvertHdrImage and ConvertFloatImage each allocate one `std::vector<std::uint8_t>` sized for `rowsPerBlock` rows up front. They fill it by decoding RGBE on all cores, or by copying rows from the reader on one thread and then running `SwapBytes4` on all cores. Then they pass `block.data()` to `OutputFile.Write` or `FinishRowBlock`. The other converters, the RGBE writer and `FloatRowReader::LoadBlock` follow the same pattern. The reader resizes its vector and then reads with `ReadAt`, split into pieces across workers when there is more than one thread. Each buffer's address is whatever the allocator returns, with no relation to the file offset being read or written.

The fix is a shared buffer type whose `Place(bytes, offset)` is asked, block by block, for storage of a given size meant for a given file offset, and which returns the pointer to fill. For writers the offset is `context.OutputFile.Position()`, taken just before the block is produced, since that is where the block will land. For the reader it is the `offset` already computed from `dataStart_` and `blockFirst_`. I keep one buffer object per loop and call `Place` on every iteration rather than once. The pointer may differ between blocks, so each iteration captures its own `out` and uses only that for filling and for the write. `FloatRowReader::NextRow` must read through `Data()` so it sees wherever the last `Place` put the block. Padding the vectors by hand at each call site would scatter the same logic into five places, so a single type is better.

Sizes need care. In ConvertHdrImage the row count is known before filling, so it places `rowBytes * count`, which shrinks on the last block. ConvertFloatImage does not know `count` until the rows are gathered, because `NextRow` can return null early. It therefore places the full `rowsPerBlock` and writes only `rowBytes * count`. The RGBE writer now computes rows from `rowsPerBlock` directly instead of from the old vector's size. The reader's `Place` replaces its `resize`, and each parallel piece still offsets from the same base pointer.

Every use of `block.data()` has to switch to `out`, including the worker lambdas that capture it. `FinishRowBlock` keeps its signature and simply receives the new pointer. The header has to include the new type for `FloatRowReader`'s member.

A test should confirm that output files are byte-identical to before in several cases: widths whose row sizes are not round numbers, heights that are not a multiple of `rowsPerBlock`, bottom-up HDR sources, inputs in non-Intel byte order, and tone-mapping. It should cover both a single-thread read and a multi-threaded read. It should also check that a short input still fails the read and a failed write still aborts with the same message.